Thumbnails must be centred in their cell on whole-pixel offsets. When the leftover space is odd, a half-pixel position makes Cairo resample the image and blur it. The centring code should clearly guarantee whole-pixel placement, not leave it implied.

In drawThumbnail, the left and top positions are x and y plus double((width - drawnWidth) / 2) and the same for height. The only thing keeping the offset on whole pixels is the type of width and drawnWidth. If both are integers, the division already truncates, but the double cast around it reads as though a fractional offset were intended. If either is a floating type, an odd leftover gives a .5 offset. The clip rectangle and the source image would then sit between pixels and be smoothed. I need to check those types.

I'll compute the insets as int first, with a short comment saying we centre on whole pixels, then add them to x and y. That states the intent and holds whatever the operand types are. Rounding the final double would also work, but it would hide why. A test should use an odd leftover width and check that left is x plus the truncated half. It should also check that an even leftover is unchanged.